Clicking edit on a record that another workstation has meanwhile deleted, or taken into an edit of its own, still opens that record for editing. Saving it then puts the key back into the name index, so the entry is listed twice or a deleted record comes back. The edit should be refused, and the user told that the list has changed.

ShowRecord already reads the name index through store::ReadWholeFile and asks mainwindow::ListFileHolds whether the key is still listed. If the read succeeds and the key is missing, it sets updateNotice_, while an unreadable index raises nothing. The edit handler, ToolbarButton972Click, only checks that something is selected, then goes straight on with DisplayRecord. So it never notices that the key is gone from disk. I move the lookup into a const member, NameIndexHolds, which returns true when the index can't be read. ShowRecord then keeps exactly the same behaviour, and the edit handler reuses the same check instead of carrying a second copy that could drift.

In the edit handler, a false result sets updateNotice_, calls TestUpdateNotice and returns before DisplayRecord. The notice may rebuild the list, so the click handler in eventFilter needs a check that the press no longer selects a different row. Tests should pin three cases. An edit on a key that has disappeared from disk must be refused and the notice shown. An unreadable index must still allow the edit. A save afterwards must not list the key twice.